The RazuZuri editor test checks its panel by hand. It confirms that every parameter has exactly one cell, that each control and its label sit on the skin clear of the screws without overlapping, and that each knob is drawn at its value and shows a name-and-value tool tip when pressed. The other stock machine editors need exactly the same checks, and copying this code into each test would spread the duplication further. These checks should be shared by all the editor tests. The RazuZuri test should also say how many knobs it expects to verify, so it cannot pass without checking any.

Today the layout check in OpensFromTheBoxMenuWithOneNamedControlPerParameterOnTheSkin is written inline. It walks placement.cells and counts parameters in a multiset. It requires each cell to have x of at least 12, a right edge at most the skin width minus 12, and a bottom plus 12 no lower than the skin height minus 4. It also requires every pair of cells to stay apart, with 11 pixels of vertical room for labels. Then it asserts that the multiset covers every index up to parameterCount exactly once. The knob part skips selectors and picks kKnob or kSmallKnob by cell kind. It compares the shown region against ExpectedKnob at Frame(value), then presses the centre and checks the tool tip against ToolTipFor. Frame and ToolTipFor are file-local helpers.

None of this is specific to RazuZuri except the two skin ids and the parameter count. I'm moving it into the editor rig as two helpers, one for layout and one for knobs. The skin ids and parameterCount become arguments, so the helpers depend on nothing from the RazuZuri GUI class. Frame and ToolTipFor move with them and are declared in the rig header. The local copies here then have to go, or they would clash with the shared declarations. The rig source needs gtest, <set> and QToolTip. The header needs the panel layout header, and inside the rig the cell kinds need the panel_layout qualifier.

I considered a function returning a bool or a list of failures, but keeping the EXPECT_ calls inside the helper keeps the per-parameter messages ("x meets y", the parameter index on a mismatched knob). A test should fail at the point where the fault is, not with a single false. For the knob helper, returning the number of knobs it checked lets a caller pin down that the loop did real work. Otherwise an empty placement, or one with only selectors, would pass silently. Here I expect 63.

The rest of the test stays as it is. The final expectation that kVcf1Cutoff is still 0.15 matters more now, because pressing happens inside the shared helper. It confirms that a press with no drag leaves parameter values alone. The shared helpers take the editor, machine and background as given. The caller is still responsible for the editor being open and shown before the knob check grabs the image. Behaviour of the test should be unchanged apart from the added knob count.